On platforms where `long` is only 32 bits, as on Windows, integer message arguments get narrowed before they reach the engine. A_LONG atoms come from Max as a 64-bit t_atom_long, but the host's argument conversion and the message handlers hold them as `long`. Integer arguments should keep Max's full integer width on every platform, so that large values and the clamping of out-of-range floats behave the same everywhere.

Right now the converted argument variant holds `long`. convertOne copies a_w.w_long into it through a static_cast<long>, and truncateToLong clamps floats to LONG_MAX and LONG_MIN. Its bounds are written as ±9223372036854775808.0, which assumes a 64-bit long. Where long is 32 bits, integer atoms lose their high bits, and a float that is large but inside that range overflows the cast. The cure is to make the argument variant's integer alternative t_atom_long. Then convertOne stores w_long directly, and truncateToLong returns t_atom_long clamped with std::numeric_limits<t_atom_long>. That keeps the 2^63 bounds correct, and <climits> can give way to <limits>. The zero default becomes t_atom_long{0}, so the variant still picks the integer alternative.

The dispatcher probably casts the method pointer using the variant's types, so every long-taking handler in the burst and cloud objects, apart from assist, has to move to t_atom_long, or the call signature no longer matches. The same applies to the outlet_int casts. Atom needs a long long constructor, because t_atom_long may be long long, which would otherwise be ambiguous. Value::toAtom should cast to t_atom_long. Tests should check that NaN gives 0, that ±2^63 and beyond clamp to the t_atom_long limits, and that a value above 2^31 passes through unchanged.